The driver picks CRC or hash code by comparing strings, and it does this separately for signing, file validation and directory validation. Each branch repeats the same long argument list: verbosity, list-error policy, output, file system, job count. Adding a family or a run option means editing every branch. Also, when the progress line is on, the signing walk itself is never told about it. I want the driver to choose a family once and hand one shared run setting to a single signing path and a single validation path. The behaviour users see must stay the same.

Today `SignFlow` checks `!sign.CRC.empty() && sign.HASH == "none"` and then calls either `crc::SignList` or `hash::HashList`. `ValidateFlow` branches on `manifest.Algorithm.Type` being "CRC" or "HASH", and it does that once for the file case and again for the directory case. All six calls pass verbosity and output one by one, along with some of `OnListError`, `platform::RealFileSystem()` and `JobsOf(cli)`, in slightly different orders. Sort order is normalised by a local `SortOrder` that keeps "Quillet" or "ZIR" and turns anything else into "Quillet". The file-versus-directory question is a raw `SignType == "file"` comparison, made in both `TopSignature` and `ValidateFlow`.

The cause is that the family is expressed as separate call trees, not as a value. The crawler, the tree signer and the validator already seem to be moving toward a `family::Family` with `rules()`, and toward a shared `runenv::Environment`. So the driver should build that environment once in `RunFlow` from the global options: verbosity, continue-on-error, jobs (falling back to `runenv::HardwareJobs()`), output, real file system, and an optional `WalkProgress`. Then it passes that one object down. That removes `JobsOf` and folds `ContinueOnError` into the environment. I also considered keeping the per-family functions and only packing their arguments into a struct. That still leaves three string-dispatch sites in the driver, and each would have to change for a new family. Choosing a `Family` object once, through `FamilyForSigning` and `FamilyForManifest`, collapses them.

Progress is the second reason. `RunFlowWithProgress` already wraps output and console in metered versions, but nothing hands the signing walk a progress listener. I'll thread a `runenv::WalkProgress*` through `RunFlow`. The metered output is passed in the progress case, and `nullptr` in the plain `Run` path so the walker uses its no-op listener. This assumes the metered output implements `WalkProgress`, which I need to check.

Edge cases need care. Signing must keep exactly today's choice: CRC only when a CRC is named and the hash is "none", and a hash otherwise. `FamilyForSigning` has to keep that rule. On validation, a manifest naming neither "CRC" nor "HASH" currently leaves `verdict` default-constructed. I'll keep that by having `FamilyForManifest` return null and guarding with `if (family)`, so the run still reaches the failing exit. The two mismatch checks (a file manifest against a directory, and the reverse) must keep their exact messages and stay ahead of the family check. The validation secret now goes into the family rather than the call. Sort normalisation moves to `sigio::SortOrderOf`/`SortOrderText`, and the fallback to "Quillet" has to survive. Target checks go through `sigio::TargetOf`.

Elsewhere, the validator's `ValidateFile`/`ValidateDir` take the manifest, the path, the family, the environment and the diff. The crawler's `CreateNewList` takes the environment. `treesign::SignRecord` replaces the two signing entry points. Tests that called `HashList` with loose arguments need a test environment helper. The old crc/hash signer and validator includes leave the driver. While touching the file I'll let the formatter reflow a few long lines and the one-line `StandardConsole` methods. That is cosmetic only.

Tests should pin down several things. Signing with a CRC and hash "none" still produces a CRC manifest, and any other combination hashes. A manifest with an unknown algorithm type fails validation. Each file/directory mismatch still stops with its message. Unknown sort strings still record "Quillet". Continue-on-error and the jobs count reach the walk through the environment. With progress enabled, the walk reports to the meter, and without it nothing breaks when the pointer is null.